The auth test fixture builds a shell whose services cover only the API and auth tasks, so list tests cannot run against it. It has no service to carry a paged list data source. The fixture should also register the application's list service, so list tasks get handled like in the real road config. It should start and end each test with an empty shared list cache, so that no cached page carries over from one test to the next.

AuthBus::SetUp registers the test classes and records the API and bus. It then creates a shell from a services array. That array holds the API service and the auth service, which takes the login, register, logout, Voxly, ZZ and IKRAPIResponseTask types. Nothing in it handles IZMRDownlinkTask, so a data source sent through this shell has no service to go to. I add a ZMRDownlinkService entry with task types IZMRDownlinkTask and IKRAPIResponseTask, the same entry the road config gets. That way the two setups stay alike.

The downlink service keeps its cache on shared state. The cache key is the user id ("anon" when no one is signed in) plus the MD5 of the request form. So two tests that load the same list as the same user would share a stored first page, and a second test could get a "cache" event it never asked for. I call KRDownlinkService::resetSharedCache in both SetUp and TearDown, which is what the road fixture does too. Clearing at both ends keeps each test alone even if one stops partway. A test should pin down that a fresh fixture sends a cacheable list only a "loaded" event, never "cache".